Comments across the code and tests name on-screen commands only by their Russian captions, such as "Сохранить и закрыть" and "Завершить". A reader without Russian cannot tell which button a comment means. Each quoted caption should carry an English gloss beside the original, so the comments can be followed and still matched to the UI.

The hand-over test's comments cite two captions. One is on the CaptureRun helper, which says the operator leaves with "Сохранить и закрыть" or "Завершить". The other is in AFirstSaveMakesASlotOfThePlacementAndASecondAddsToIt, which says "Завершить" keeps the slot's text. These strings are the operator-visible labels, so the exact Russian text has to stay: it is what someone searches for in the UI or the forms. Replacing it with English would break that link. I'll add a parenthesised gloss right after each quote: "Save and close" and "Exit".

This is comment-only, so no test behaviour changes and nothing new needs pinning. What does matter is consistency. The glosses should match the ones used elsewhere for the same captions, for example the capture window header's "Exit" and "Save and close" and "Сохранить" as "Save". That way a term reads the same everywhere. Where a line grows long I may rewrap it, but I shouldn't touch any code.